When an almanac search gets a site or a time span that is not a number, it must not spin forever. Today a NaN latitude or a NaN end of range can reach the searches for Venus crescents, Venus inferior conjunctions and solar and lunar eclipses. These loops compare against NaN, so they may never stop and the tool hangs. The wanted outcome is that each of these searches returns an empty result for such input. Separately, the crescent list heading should name the place as well as its coordinates, for example "Budapest, É 47,4979°, …".

Every comparison against NaN is false. So a loop that steps forward until the time passes the end of the span, or that refines a bracket until it is narrow enough, may never reach its stop condition when the end or the site latitude is NaN. The CLI is gaining stricter parsing that rejects "nan" and "-inf" for --lat and --lon and "NaN" for --elevation. That protects one entry point only. The library functions venusInferiorConjunctions, venusCrescent, solarEclipsesBetween and lunarEclipsesBetween are also called from the GUI and from tests. I would rather each of them refuse non-finite input itself and return nothing, whether an empty list or a crescent with neither evening nor morning window. Relying on every caller to validate would leave the next caller open to the same hang.

The edge cases are a NaN on either end of the span and a NaN in the site. Infinite values probably belong under the same check, since an infinite end would also make a stepping loop run without end. The guard should come before any stepping begins, and the library functions themselves still need a look to find each loop.

The test in this file should pin the behaviour directly. First it checks, on a finite range starting 2025-01-01, that there is exactly one conjunction in 400 days, so the NaN cases are compared against working input. Then it asks for a crescent at a NaN latitude and expects no windows. It passes a NaN end to the conjunction and solar eclipse searches and a NaN start to the lunar eclipse search, and expects each to return empty. That needs the eclipses header and std::numeric_limits. Because the heading now names the site, the expected heading text in the existing crescent-list test also changes to start with "(Budapest, ".